The "Cannot connect to X. reason" message is built by hand in several places: three times in the serial port's open path, and again in the application's startup code when a connection is requested on the command line. Each copy has to remember to mask the port address and to get the punctuation right. One failure to connect should read the same wherever it is reported, with the address always masked. Rewording it later should mean changing one place, not hunting down every copy.

Today BeginOpen, when the open thread cannot start, and FinishOpen, on both its station-failure and device-error paths, each build the error text themselves. They join "Cannot connect to ", TNetworkAddress::Masked of the port name, ". " and the reason. The three copies are the same but repeated, and each one is a chance to drop the masking or change the wording. The startup code also puts together "Cannot connect to " + shown + ". " + problem for its own report, where the name has probably already been prepared for display.

Inside the port file I'll add a small CannotConnect(name, reason) helper in the anonymous namespace. It takes the raw name and always masks it, so no caller can pass an unmasked address by mistake. The three throw and done sites then become shorter, and the device-error throw fits on one line. The error kind, certificate and station report still go to ESerialPortException unchanged. On the station path, station.Address is still set to the masked name when Failure is not None. For the application side, a shared CannotConnectText(shown, reason) sits next to FailureText, and main calls it. That one takes text that is already shown and does no masking of its own, so it should not be handed a raw name. Probably the port helper could build on it, but the masking step has to stay with the raw name.

A test should check that a failed open produces exactly "Cannot connect to <masked>. <reason>" on each path, and that secrets in the address do not appear. The controller test now builds its TStationReport field by field. That keeps it readable, and it no longer relies on the order of the report's fields.